The test that rewrites one cell thousands of times labels every write with an "A" prefix. That proves the last write wins, but not that digit-only label text comes back verbatim. The repeated writes should use plain digit strings instead, so the check also covers that.

Today the test builds a sheet with a label at row 0, column 1. It then writes Label(0, 0, ...) 5000 times with "A" plus the counter, adds a 0x0205 record at (0, 1), and expects a single cell reading "A4999". The "A" prefix is not needed to show that the last write wins. It also means the test never covers a label whose text is only digits. Such text is probably the case most likely to be turned into a number or reformatted somewhere on the read path. Dropping the prefix makes the final text "4999", and the expected SheetTexts becomes QStringLiteral("4999"). I prefer this to adding a separate test because the overwrite loop already produces many digit-only labels of different lengths.

The loop count, the trailing 0x0205 record and the rest of the test stay as they are. Only the written text and the expected value change. The test should pin down that the surviving cell holds exactly the string of the last write, with no number formatting applied. In a separate benchmark helper, BenchRatio's counter field gets an explicit empty default initializer, like goal already has.